The network views now have a fast renderer, but drawing a view through the ordinary painter path, which is meant to be the reference for the fast one, does not give the same pixels. Thin solid lines come out differently, because the toolkit rasterises lines its own way, and the logical-to-device conversions are only reachable through the painter target. The painter path should draw thin solid lines on an on-screen 32-bit image exactly as the fast renderer does, so the two can be compared pixel for pixel. Printing and other devices should behave as they do today.

Today `PainterDrawTarget::Line` converts both ends with `ToDevice`, skips the line if its box is `Outside` the bounds, and hands it to `m_painter.drawLine`. `ToDevice` is a public member that rounds with `std::round` and passes the result through `TruncScreen`. `OutlineRect` lives in an anonymous namespace in this file. So the only way to get the device point or rectangle for a logical one is through a painter target, and every line is rasterised by the toolkit, whatever pen is selected.

The fast renderer draws thin solid lines with its own line rasteriser and its own copy of the coordinate rounding. The painter path is described as the reference for that fast way. Because the toolkit's line algorithm is not the same as ours, a view painted through the painter can never match the fast render exactly. That makes the reference useless for comparison. The coordinate rounding also has to be one shared definition, not two that could drift apart.

I'll pull the conversions out as free functions in the header: `LogicalToDevice` (halves away from zero, clamped to `kScreenCoordLimit`), `LogicalToDevicePoint`, `LogicalToDeviceRect` and `OutlineRect`. The private `ToDevice` members will just forward to them. `std::round` also rounds halves away from zero, so the rounding should not change. Whether `TruncScreen` clamps at exactly the same limit still needs a check. In `Line`, when the target has a usable image and the current pen is thin and solid, I'll write the line directly into the image's bits with `RasterLine`, passing the row stride (`bytesPerLine() / 4`), the width, rows 0 to height, and the pen colour. Otherwise it falls back to `drawLine`. An alternative is to keep using the painter and tune its pen or render hints until it matches. The toolkit gives no guarantee of that, so calling the same rasteriser the fast path uses is the only way to be sure of identical pixels.

To know the current pen, `SelectPen` (through `GetPenSpec`) and `SelectCustomPen` both call a new `TakePen`. It records `IsThinSolid(spec)`, meaning solid style and width 1, and the pen colour as an opaque `QRgb`. The image is chosen once, in the constructor. The conditions are: not printing, the painter's device is a `QImage`, the painter's transform is the identity, the image is detached, and its format is RGB32, ARGB32 or ARGB32_Premultiplied. The detached check matters: calling `bits()` on a shared image would detach it, and the painter would then keep drawing into the old buffer. Requiring the identity transform keeps our device coordinates equal to pixel coordinates. Since `rgb()` is fully opaque, writing it into a premultiplied image is still correct. Mixing direct writes with painter calls assumes the raster painter draws each call at once and never repaints over our pixels. I'll say that in a comment.

Nothing else in the line path should change. The `Outside` test still runs first, and clipping to the image is left to `RasterLine` through the width and row bounds. Printing keeps its scaled pens, and dashed or wide pens still go through the painter. Any callers of the old public `ToDevice` have to move to the free functions. The header needs `<QImage>` and three new members: the image pointer, the thin-pen flag and the colour.

A test should paint one scene both ways into RGB32 images, through `PaintNetworkView` and through `RenderNetworkView`, and require identical pixels. It should also cover `LogicalToDevice` on exact halves, negative values and values past the limit on both sides. Finally it should check that a dashed or wider pen, a painter with a transform, and a shared (non-detached) image all still draw through the painter.